Every effect class (volume, compressor, reverb, echo, chorus, pitch) repeats the same parameter bookkeeping: a handover member, a stored copy of the last-set struct, a locked publish in setParams and an identical getParams. The copies should be consolidated so effects stop drifting apart and new effects need less boilerplate.

Today VolumeFx derives from Effect and owns a Handover<VolumeParams> h_ plus a BASS_BFX_VOLUME set_ defaulting to {0, 1.0f}. setParams validates fVolume, then takes h_.ctl, stores set_, and publishes the internal VolumeParams. getParams takes the same lock and copies set_ out. Compressor, reverb, echo, chorus and pitch carry the same pattern with their own struct and defaults. Each one is a chance for a copy to miss the lock or get the defaults wrong.

I'll put this in a template base, ParamEffect<Public, Internal>. It is built from the rate and the default public struct, owns h_ and the stored copy, implements getParams once, and offers store(public, internal), which locks, records the value, publishes it and returns true. Each effect keeps its own validation and clamping, then calls store. I'm using a template rather than a runtime-typed helper so that getParams stays typed. process still reads h_ directly, so h_ has to be visible to subclasses.

Initialization order changes. The base now comes before members such as rate_ and buf_. The base takes only rate and defaults, so that order is fine. Volume's rejection of a negative or non-finite fVolume has to keep returning false without storing anything. A test should check that getParams returns the constructor defaults before any set, and that after a set it returns the clamped struct.